The Field currently holds state that does not belong to the cell grid. It carries the population counted by the last frame, the busy nesting count, and the rebuilding flag, so anything that touches cells also drags along frame and run bookkeeping. The per-frame population count should live with the view, and busy/rebuilding should live with the run state. That way the Field describes only the cells, and the frame's stale count is clearly separate from what the grid itself knows. The tests for shifting and centring need to follow, and they should keep checking the same behaviour.

Right now Field has public members population, busy and rebuilding. In this test file the local Place helper writes cells through test::Place and then sets f.population to the cell count, standing in for what the next frame would count. The centroid tests also poke f.population directly to fake a stale count, and ShiftCells' test checks f.busy. Once those members move off Field, every one of these places stops compiling.

The cause is that Field mixes three lifetimes. The grid's own contents come first. Then there is the number the last frame painted, which is deliberately allowed to be out of date; the centroid tests depend on that. Last comes the run's busy nesting and rebuilding flag, which the pointer logic and resize read. Elsewhere I am moving the population into ctx.view, and CountCells now returns field.population(), the grid's own count. HasLiveCells checks the view instead of the Field, and busy and rebuilding go into ctx.run. FrameFindsExtinction and FrameWithoutPicture read and write ctx.view.population.

For this file, the simplest route is to change Place to take the Context instead of the Field. It still calls test::Place on ctx.field and sets ctx.view.population to the cell count. The call sites then pass t.ctx, and the `Field& f` locals stay for LiveCells, ClearCells and FieldExtent. I could instead have the helper call CountPopulation(ctx), which now also takes a Context. But the current helper sets the count from cells.size(), and keeping that exact value means no test's expectation shifts. Making the centroid code count the grid itself would be a behaviour change. The stale-count cases exist precisely to pin that CentreByCentroid trusts the frame's number, so I keep those as direct writes to t.ctx.view.population.

The edge cases stay as they are. The first is "no live cell but the view says one": nothing moves and there is no redraw. The second is "a live cell but the view says zero": nothing is done, and the cell at (5, 5) stays. Both should keep passing once they write the view rather than the Field, because the centroid code will probably read the view too. I still need to look at how CentreByCentroid obtains its count after the move and confirm it goes through ctx.view. The ShiftCells test with amounts at the int limits should still leave the field empty and the border dead. Afterwards the busy count, now t.ctx.run.busy, must be back to zero.

Other things have to move with this. The shared test support changes CountPopulation and DrawPicture to take a Context. The resize tests' ProbeHost watches RunState::rebuilding instead of the Field's flag. The allocation, pointer, frame-run and frame-image tests read ctx.run.busy and ctx.view.population. The old HasLiveCells(const Field&) disappears. Any remaining caller of it, or of Field::busy or rebuilding, still needs a search. The resize test's own Place still passes ctx.field, so it is a different helper and probably does not set the view.

What the tests here should pin down does not change. ShiftCells drops cells that leave the interior, keeps the border dead, restores the arrow pointer and does not invalidate. CentreByExtent is idempotent. CentreByCentroid truncates toward zero and trusts the frame's count in both stale directions. MoveByAmount shifts only on OK. The one new fact is where busy lives, and the ShiftCells assertion on t.ctx.run.busy covers it.